At the device's own pace over UDP, each datagram arrives alone and wakes the program alone, yet receiving it costs more system calls than the one read that actually takes it. At high rates the socket's queue is also too small: if the window stalls for a moment, such as when a dialog opens or a large repaint runs, datagrams from a fast device are lost. If the system grants a smaller queue than requested, nothing tells the user. Lone datagrams should cost one read each. A quarter-second stall at 16,000 datagrams a second should lose nothing. A smaller grant should be reported in the debug window.

Today `read_udp` runs on the socket's readyRead. It takes what waits, many datagrams per system call through `DatagramBatch` where possible, and always ends with the socket's own read, because only that read lets the socket notify again. So each notification first has the socket ask the system whether a datagram waits. The batch read takes the datagram, and the socket's own read then finds nothing. That is two system calls per datagram on top of the useful one. I can't simply drop the final read, because the socket would then stop notifying.

I'll bypass the socket's notification path instead. I find the socket's own read `QSocketNotifier` among its children, matching both the Read type and the socket descriptor, and install an event filter on it. On SockAct I call `read_udp` and swallow the event, and `read_udp` reads the descriptor until it is empty. The notifier stays armed and fires again for anything new. Several edge cases need handling. The socket is recreated on a channel change, so I rehook the notifier in `bind_udp`, remove the filter from the old notifier first, and hold it in a `QPointer` so it clears itself if the notifier is deleted. Where batching isn't available, or no matching notifier turns up, I fall back to readyRead as before, which means `DatagramBatch` needs an `available()` query. A read counter gives tests something to measure, and the comment on `read_udp` has to change to match.

For the queue, Linux charges 832 bytes per sentence datagram and 1,280 for one of up to about 500 bytes. It grants double the request, capped at twice rmem_max. So I ask for 3 MB to cover 4,000 datagrams, and I emit a `channel_event` whenever the reported size is positive but below twice the request. Tests should check exactly one read per lone datagram, both when freshly opened and after a channel change. They should also send 4,000 datagrams without running the event loop and confirm all of them arrive, skipping that test when rmem_max is too small.